Trailing comments on member declarations in our dialog headers put only one space before the `//`. This breaks the project's style convention, which puts two spaces before a trailing comment, so the formatter flags these lines. The member comments should follow that convention so style checks stay clean.

This dialog class declares its widget pointers, all initialised to nullptr. Two of them carry a trailing "// never shown" note: rb_Add_to_Previous and chk_Merge_New_Message_Translation. In both cases only a single space sits between the semicolon and the comment. That is what the style check objects to. The fix is purely whitespace: I put two spaces before each `//`. No identifier, initialiser or comment wording changes, and the widgets' behaviour stays exactly the same.

The same slip appears in another dialog header, on chk_Alter_Lang, so I fix it there too. Other headers probably have it as well and still need a sweep. Running the formatter across the whole tree would catch them, but it could also reflow unrelated lines, so I keep the edit to these comments. Since nothing behavioural changes, no unit test applies. A formatting check in CI is what would stop this from coming back.